When the user clicks Accept Changes on the forecast-zone map and the zone selections cannot be stored (for example, because another program holds the marine-zones database), the map has already closed. The user's clicks are lost and they have to start over. Instead, the failure should be reported while the map stays open with the zones as the user left them, so they can accept again or cancel.

Today WeatherZoneDialog's Accept Changes handler just calls EndModal(wxID_OK). The launcher, WizardPage3::LaunchWeatherZonesDialog, then reads map->m_zones and calls StoreZoneSelections. If the database isn't open or throws, it shows a database error and downgrades the result to wxID_CANCEL. So nothing is stored, but the dialog is already gone along with every toggle. The cause is the ordering: storing happens after ShowModal returns. I could have the dialog open the database and store the zones itself. But the header says the launcher owns that, and the dialog shouldn't know about the shell or wxSQLite3. So I'll give the dialog an injectable step, a std::function taking the WeatherZoneArray and returning bool. Accept Changes runs it on the map panel's zones, and if it returns false the handler just returns without ending. The step is responsible for telling the user why. Without a step, behaviour is unchanged. The header then needs <functional> and MapItems.h for WeatherZoneArray.

The launcher moves its try/catch into the lambda. It parents the error box on the dialog rather than the page, since the page is hidden behind it, and ShowModal's result passes through untouched. The test helper that ends zone maps must now click the OK button, and then Cancel if the dialog is still modal. A test should hold the database and check that the picker stays open, that exactly one box appears, and that no rows or settings change. Accepting again once the database is free should store every click and tick the page's box. The METAREA picker needs the same treatment, and the test covers its OK as well.